The screenshot of the GPRS access dialog (acesso_gprs.png) is not captured reliably. The dialog's capture and close should happen only while it is actually open after double-clicking the connected device. Otherwise the image and the device traffic it checks are wrong, and the run may hang on an unclosed dialog.

Right now I schedule the QTimer::singleShot(0) lambda on the access form before the setup steps. Those steps advance the clock by 7 seconds, call Timer_AtualizarTimer, read the pending reply with d.recv(), switch PageControl1 to tab 1, and then run QTest::qWait(300). qWait spins the event loop, so the zero-delay timer probably fires during that wait. That happens before Grid_ConectadosDblClick opens the dialog. The lambda then runs d.recv(2), saves an image of a form that is not shown, and calls reject on nothing. When the double-click later opens the dialog modally, nothing closes it.

The fix is to reorder the steps, not to add a longer delay or a second timer. I do all of that setup right after the waitFor on the registry. Then I get the acesso form and arm the singleShot last, just before selectRow(0) and the double-click. That way the first event loop to run it is the dialog's own, and d.recv() for the identification line still runs before the dialog's two reads. The check is that acesso_gprs.png shows the open dialog and the program moves on past the double-click.